After seeking a file stream past the end of its data, asking Eof, or reading and finding nothing, moves the stream's size up to that position. A 10-byte file then claims a larger size, and the end is no longer found where the bytes stop. Finding nothing past the end should leave the size alone. The size should still grow for bytes that reads find, and shrink when a read finds no byte inside it. The header documentation should say so.

The class comment says that any read that finds the end moves the size to where it stopped, "whichever way the file changed". Eof's comment says that at or past the size a missing byte means the end, "which becomes the size". Both rules hold when the position is inside or at the measured size. They go wrong after a seek beyond it. Seek(20) on a ten-byte file, followed by Eof, Read or ReadLine, would set the size to 20. Finding nothing at 20 only says the file ends at or before 20, not that it ends there. The Eof comment also opens with "Pos() = Size()" where it means that Eof is 0 inside the size, and I fix that too.

The rule I want has three parts. The size grows to cover bytes a read actually finds. It shrinks only to a point inside it where a read finds no byte. Nothing found past the size changes nothing. The implementation probably needs the same guard in Eof and in each read path, and that still needs a look. The test should open a ten-byte file and Seek(20). It then tries Eof, a block read, a one-byte read and ReadLine, and after each one checks that Pos stays 20, Eof is 1 and Size is 10. A second case seeks back to 10 and expects Eof 1. A third reads from 8 and expects 2 bytes, with the end found at 10.